Each entry in the schedule window's employee list ends in two hour figures, but nothing says what they are. Users should be able to read from the panel itself that they are the hours in the open schedule and the hours in the week of the chosen day, and which week that is.

Today buildEmployeesPanel adds ckEmpsActive straight into the left column above lbEmps. ShowEmployeeHours installs HoursDelegate and already works out weekOf, the short date of the week start, but that date never reaches the screen. I want a small key label beside the checkbox. I'll put the checkbox, a stretch and the label in a horizontal row, so the key sits at the right edge above the figures it explains. The label gets a tooltip that spells out both figures. I'm not repeating the key on every entry, which would crowd the list.

The text depends on state, so ShowEmployeeHours sets it on each refresh, as "Hours: schedule | week of " plus weekOf. When CurrentScheduleID is 0 it is set to empty, since there is probably no schedule total to explain then. The header needs a lblHoursKey member. A test should check the label's text with a schedule open and with none open.